When a build can't find msbuild, the message only says it is neither in some folder nor on PATH. It doesn't say which setting that folder comes from or where to change it. When the msbuild setting is empty, the message quotes an empty folder, which is confusing. A missing kernel include folder is not reported at all, so the build fails later with orn.h not found. Users need messages that name the setting and the Designer Properties row that fixes each problem.

Right now RunBuildCommand prints "Cannot run msbuild: it is neither in …" with the host path from GetMSBuildPath() whenever MsbuildCommand returns an empty first argument. That folder may be empty. Also, GetMSBuildPath is probably not the folder that MsbuildCommand actually searched, because MsbuildCommand now prepends MSBuildFolderInEffect(), which presumably also counts an msbuild that came with the designer. I'll report the folder in effect, and split the message into two cases. If the folder in effect is empty, the message says the "MSBuild Path" setting is not set, that no msbuild came with the designer, and that none is on PATH. Otherwise it quotes the folder and names it as the setting "MSBuild Path". Both end with the same remedy, which points to the "MSBuild Path" row of the Designer Properties page. That page is getting folder rows for this purpose, so the pointer leads somewhere real. A small helper, CannotFindMsbuild, keeps that wording in one place.

A missing kernel is a separate problem. When OrnIncludeInEffect() is empty, I'll print a warning before msbuild runs. It says orn.h can't be found and names the "ORN_include" row. It is only a warning, so the build still tries to run. The test should cover both msbuild cases. It needs one row with a folder that has no msbuild and the include set, where only the folder message appears. It needs another row with both settings empty, where the kernel warning appears before the not-set message. PATH should be emptied in both rows.